Each graphic class reports a command of the right type but the wrong class in its own way. There is a local helper in SensitiveGraphic, inline reportError calls in Node, and a hand-picked format in Maplet, and each hard-codes the command's name. Return codes are bare numbers such as -1, -2, -98, -143 and -300. I want one consistent way to report these. The exact message texts in the history must not change, including the quirk that Maplet's undo says "Node::undo", and a test should guard them.

Today Node::applyOwnCommand does a dynamic_cast for each case and, when it fails, builds its own reportError line with a literal name such as "CHANGE LABEL". The flags and colour cases choose their names with ternaries or a fixed "SET COLOR". SensitiveGraphic has an anonymous-namespace typed<C> that prints "SensitiveGraphic::%s: Bad %s command", and each caller passes the name in by hand. Maplet's SET CONNECTION picks between "Maplet::execute" and "Node::undo" by direction and returns a file-local kNotMine. Every receiver repeats the same pattern, and every copy is a chance for the text to drift.

I am replacing these with a shared cast-or-report step that takes the class and the operation and derives the command's name from its type. Hand-passed strings are how names go out of step, so I prefer deriving the name to another variant of typed. The magic return values become named results. Maplet still passes "Node" for undo so that its old text survives. The colour case used to print one fixed name for three types, so I need to check what the type-derived name gives there. ContextBox and CMap probably need the same treatment, which still needs a look.

The test should send a Command1<tagRECT> of the wrong class to a Node, a ContextBox, a Maplet and the map, both forward and back. It should assert the exact "E: ... , type = Command1<tagRECT>" lines, including the inherited SensitiveGraphic MOVE TO and Maplet's "Node::undo" quirk. It should also send a Command1<tagPOINT> AUTO RESIZE to Node::undo.